Case folding and letter tests for ASCII text are written over and over across the code base. Some copies are private helpers such as Lower, Upper, UpperText and IsDigit, and others call std::tolower or std::toupper with casts. The end-of-file byte 1Ah is also spelled as a literal in more than one place. All of these should share one definition, so that file names, modem commands and settings fold case and find the end of data the same way everywhere.

In this file a private Lower folds 'A' through 'Z' to lowercase and leaves every other byte unchanged. SameIgnoringCase compares characters through it, and FoldCase copies the name and lowers each char in a loop. BackToMark searches the tail for the literal '\x1A'. Other files have their own Upper, UpperText and IsDigit helpers, and some call std::toupper or std::tolower. Those calls depend on the locale and need the unsigned char cast. I want one ASCII helper header with char and string_view overloads of ToLower and ToUpper. Here I drop Lower and call ToLower in both places.

For the end-of-file mark, the header that already declares BackToMark is the natural home for a named constant, kEndOfFileMark. The settings reader can then include it in place of its own kEndOfData. The edge case to check is non-ASCII bytes. The old Lower left them alone, and ToLower must do the same, so that folding never depends on locale. Tests should check that SameIgnoringCase and FoldCase treat letters with the high bit set as distinct, and that BackToMark still measures back to the first 1Ah.